The converter's output-size rule is buried inside the conversion path. The rule covers target width and height, keeping aspect ratio, swapping the box to match orientation, filling versus fitting, and a zero meaning "unspecified". None of it can be checked without converting real pictures. I want the rule split into small pieces that tests can call directly, so that rounding and orientation mistakes are caught before users see wrongly sized output.

Right now the size calculation probably sits inside the picture converter. It is mixed in with decoding and writing, so the only way to check a 3000x4000 portrait against an 800x600 request is an end-to-end conversion. I plan to move the logic into its own header with two steps. The first turns the user's request and the source dimensions into an effective box, which is where orientation swapping belongs. The second resizes the source into that box. I prefer two steps over one combined function because each flag then lives in one place: the box step handles the box, and the resize step handles aspect and fill. The converter itself will have to call the extracted functions instead of its inline code, and I still need to confirm that nothing else depends on the old inline behaviour.

The test should pin the cases where mistakes hide. It should cover landscape and portrait sources under the same keep-aspect request, and stretching into a box swapped for orientation. It should cover a request with only a width, both with and without aspect. The results 1066 and 1365 show that fractional sizes are truncated, not rounded. It also needs a height-only fit, and a fill case where the larger scale factor wins and gives 625x500. Finally it should include a request with both sides zero. Each case's failure message carries the source size and requested width, so a broken row can be found quickly.